Two frequency helpers misbehave at the extremes. RestoreRaster overflows int arithmetic when given a frequency near the top of the int range. PeriodBytes converts an out-of-range period to int when a user tone is very low. Both are undefined behaviour that damaged or unusual input can trigger. Near INT_MAX the raster search should return a valid point or the input unchanged. Tones too low to encode should store the longest period the two bytes can hold.

RestoreRaster steps over the 1250 Hz grid starting from (hz + 1249) / 1250 * 1250 and stops at hz + 999, adding 1250 each time. All of that is int arithmetic, so for hz close to INT_MAX the start, the bound and the step can all overflow. I will do the search in long long and cap the upper bound at INT_MAX, so any returned candidate still fits in an int and the cast back is exact. The fallback of returning hz stays. A test should pin two cases. INT_MAX - 2000 should give 2147482500, a multiple of 7500. INT_MAX should come back unchanged because the first grid point at or above it, 2147483750, lies past INT_MAX.

PeriodBytes computes period = 4032000.0 / frequency and casts period / 1024 to int. The existing check only rejects frequency values that are not above zero. A tiny positive frequency such as 1e-300 still gives an enormous period, and casting that to int is undefined. Clamping ee after the cast would come too late, so I check the double first. If period >= 256.0 * 1024, I set e and f to 255 and return true, because that is the longest period the bytes represent. Test tones of 15 Hz, 1e-3 and 1e-300 should all store 255 in both bytes.